The phone-apps merge test only runs on a model that has a persisted list and nothing else. It never shows what happens when the phone's app list arrives on top of apps the mirror has already learned from incoming notifications. That is the case users actually hit: apps are picked up from posts first, and the phone's full list comes later. I want coverage that shows the learned entries surviving a merge, renames applying, the order staying case-blind and stable, and the saved list matching what the model publishes, all in that realistic state.

Today the flood test posts 70 notifications. The rate limit admits 60, and half of those come from the "muted" package and are filtered, so 30 are shown. The learned app list ends up with 31 entries: the 30 "appN" packages plus "muted". A post with an empty app name is stored under its package name, so the first entry is app0/app0. A separate test seeds settings with x/Zeta and y/beta, calls mergePhoneApps on an otherwise fresh model, and checks the sorted result and the persisted copy. That separate test never combines merging with apps learned at run time, which is where a bug in keeping learned entries would show up.

Rather than add a second long scenario, I'll fold the merge check into the end of the flood test. I'll seed settings there with a single persisted entry, y/beta. The list then holds 32 entries after the flood, and that count confirms the persisted app and the learned ones coexist. The app0/app0 assertion stays, with a note that an empty name takes the package. After the filter-on-the-wire checks, I'll merge app0 renamed to Zeta plus a new x/BETA.

Comparing the whole list would be brittle, so I'll check only the last four entries. Lower-cased, "appN" sorts before "beta", which sorts before "muted", which sorts before "zeta". So the tail should be x/BETA, y/beta, muted/muted, app0/Zeta. That pins several things at once: the rename moves app0 from the front to the end, learned entries are kept, and two names that are equal when lower-cased keep a fixed relative order. The last is the stable-sort edge case, and x ends up ahead of y as the old test's ordering of w before y suggested. Decoding the persisted "phoneApps" setting must equal the full published list, not just the tail.

A bus test elsewhere drops its notifyLocal call in the same round. I still need to check whether that call remains part of AppModel before relying on it anywhere here. The old standalone merge test goes away, since its checks now live in the combined scenario.